When a batch names its outputs, it works from the bottom of the list up, because that is the order the workers start in. The numbered names such as "(2)" and "(3)" therefore land on the wrong pictures from a user's point of view. The names also depend on worker order rather than on the list. A file listed twice is compressed twice into two separately numbered outputs. Names should follow the list from the top, so the same list always gives the same names. A repeated file should be written once, both its lines should stay in the list, and the report should count the second line exactly as the first one fared.

Right now `CompressBatch::ClaimOutputs` builds an `OutputClaims` from `sourcesTopDown_`. It then walks `jobsTopDown` in reverse, claiming `CompressOutputPath(SourcePath, OutputDir)` for each job. The comment ties this to the workers starting from the bottom. So the bottom line gets the plain name and lines nearer the top get the numbers. Any line naming a file already listed above it still gets its own worker and its own numbered output.

The real cause is that naming is bound to the order the workers run in, not to the list. Flipping the loop alone would fix the order but still leave duplicates written twice. The watermark run has the same issue, with claims made lazily as each line is processed. I want one planner, `OutputPlan`, used by both. It takes the sources plus a callback giving each line's wanted output and decides every name up front, from the top. It also records which lines repeat an earlier listing and which line that is. For compress, the callback always returns a path, so dereferencing `OutputOf(i)` is fine here. For watermark, the callback returns nothing for a missing file. Files that appear after the start are handled by `ClaimLate` there.

In `PlanOutputs` I set each job's `OutputPath` and a new `Repeat` flag, and keep the pairs of (repeat, first) in `repeatsTopDown_`. `CompressJob` has to gain that field, and the worker side has to honour it by writing nothing. That code still needs a look. The header needs the renamed method, the new member, and the added includes.

A repeated line produces no outcome of its own, so the report would quietly count it as written. `CarryOutcomeToRepeats` fixes that by copying outcomes from the first line to each repeat. If the first source is in `outcome_.Failed`, I push a copy with the repeat's source path. If it is instead in `Damaged`, I push the repeat's path there. Otherwise nothing is needed, because the written count is `TotalCount()` minus the failures. This has to run in `Finish` before `SortOutcome`, so the carried entries get sorted with the rest.

Continuous batches may plan names themselves, for instance to agree with a watermark pass. `ContinuousBatch` therefore gets `OutputPaths`, one per line from the top. When its size matches the job count, I take the paths as given and return early. In that branch I do not mark repeats or fill `repeatsTopDown_`. I should check whether callers that plan ahead also need repeats skipped, and what a mismatched count should mean. For now I fall back to planning internally.

The existing test becomes `SameOutputNamesAreNumberedInListOrderAndSourcesKept`. It should pin down which source ends up under which name, not just that the names exist. To tell the sources apart, I give each picture a different width and check the decoded width of each output. `a_Velquo压缩.jpg` is itself a source, so its output takes the `_Velquo压缩_Velquo压缩` name. The others become (2), (3) and (4) in list order. The test still checks that no (5) exists and that no source bytes changed. A further test should list a file twice and check that only one output appears. It should also check that a failing or damaged first line is reported for both lines.